The server accepts any player count typed at the console, even absurd ones like a hundred million or the largest 32-bit integer. Before it says "Bereit!", it should reject counts above a fixed maximum with a clear message naming that maximum. The maximum itself must still work, so clients connect and see that count.

Right now the console dialogue asks for a port and then a player count. Malformed answers already end the server without printing "Bereit!". A well-formed number, though, goes through however large it is. A huge count probably makes the server size things or wait for players in ways it cannot handle. I want one shared limit, `maxPlayers` in kestrune/limits.hpp, and I include that header in the tests. Hard-coding the number in both the server and the tests would let them drift apart. I check the count against this limit right after parsing, on the same failure path as the existing malformed-answer errors. The message reads "The player count must be at most " followed by the limit.

The tests need to pin down the boundary on both sides. Exactly `maxPlayers` has to start the server, and a connected client asking "count?" must get that number back. `maxPlayers + 1` has to fail, and so do very large values such as 100,000,000 and 2147483647, which might overflow a narrower type if parsing is sloppy. I hold the cases as int64 so that `maxPlayers + 1` and INT_MAX can't wrap in the test. In every rejected case the port answer is left empty, and the output must never contain "Bereit!".